Querying file sizes before a download is slow with many files. Today each size query runs on only as many connections as the transfer itself uses. A size query carries no body, so its cost is almost all round-trip latency. It should use more parallel connections to hide that latency. A single-connection setup must still use exactly one.

Today GetFileSizes caps its parallelism at min(ConnectionCount(), count). It prepares that many connections and lets each one pull indices from a shared atomic counter. That cap fits the body transfer, where bandwidth is the limit. A size query, though, is almost entirely a round trip, so with ConnectionCount() connections most of the wall time goes to waiting on latency. Doubling the connections roughly halves that wait. The first ConnectionCount() connections probably stay open for the transfer that follows, so the extra ones cost little.

I want 2 * ConnectionCount(), bounded by kMaxConnections and then by count. I don't want to just raise ConnectionCount() itself, because that would also change the transfer. A ConnectionCount() of 1 is a deliberate serial setting, so it stays one instead of becoming two. I still need to check that PrepareConnections can handle a number larger than the transfer's count. Tests should cover the single-connection case, the kMaxConnections ceiling, a count smaller than the doubled value, and that every index is still queried exactly once.